The skinned scroll box, like the grid, list box, panel and menu speed button, keeps raw pointers to other components: its vertical and horizontal scroll bars, image lists and popup menus. Each control protects these by hand, pairing free-notification calls with a Notification override that nulls the matching field. Every new reference needs the same boilerplate, and a missed case leaves a dangling pointer. References to a linked component should clear themselves when that component is destroyed, with no per-control bookkeeping. The box must behave exactly as before when either side goes away first.

Today TskSkinScrollBox::SetVScrollBar and SetHScrollBar drop the free notification on the old bar, store the new one and register on it. Notification then nulls FVScrollBar or FHScrollBar on opRemove. The destructor walks both bars, clears OnChange and OnLastChange, and removes the notification. The grid, list box, panel and menu speed button repeat the same pattern. In the grid and list box the override also covers other members: FInplaceEdit in the grid, FImages and FListBox in the list box. Once the overrides go, those members need the same self-clearing treatment, and I still need to check that each of them gets it.

My plan is to make FVScrollBar and FHScrollBar a tracking reference that sets itself to null when its target dies. That is why the loops in the destructor and in RefreshSkin read the raw pointer through .get(). With that in place the FreeNotification and RemoveFreeNotification calls and the whole Notification override can go from the box. I could keep the hand-written pattern and just add a helper for it, but each control would still need its own override listing every field, which is the fragile part. The destructor still has to clear OnChange and OnLastChange. Those lambdas capture this, and a bar that outlives the box must not call back into it. Only the notification removal becomes unnecessary there.

While I am in FindSkinObject, the guard followed by dynamic_cast on SkinEntry() repeats in every control, with slightly different guards: FSkinIndex != -1 in some places, Skinned() in the list box. A single typed lookup, SkinEntryAs<T>(), should return null when there is no entry or the type does not match. That gives all these call sites one meaning. For the box, FBGPictureIndex must still fall back to -1 when the lookup yields nothing.

Tests should cover four cases. First, destroy a linked bar before the box, then call RefreshSkin and destroy the box; neither should touch the freed bar. Second, destroy the box first and move the surviving bar; it must not call VScrollChanged, HScrollChanged or Invalidate on the dead box. Third, reassign a bar, destroy the old one, and confirm the box still drives the new one. Fourth, with no skin loaded, FindSkinObject should leave FBGPictureIndex at -1.